The Ogg Vorbis fuzz target only loads a data-folder file the way effects are loaded. Music is now streamed from its Ogg pages while a channel plays, so that decode path goes unfuzzed. A bad music file must not crash, read out of bounds, hang or allocate without bound.

Today the fuzz body puts the input in a fake data folder and runs fw_load_sound on it inside run_reader. That covers only the decode-whole path. Music loading now checks that the file decodes, keeps only the pages of its Vorbis streams, and decodes them a little ahead while a channel plays. So the page walk, fw_vorbis_pages, and the refill done by fw_audio_pump never see fuzzed bytes. Loading alone is not enough, because the streaming decoder runs only once a channel plays the sample and the pump refills it.

I add a second run_reader that calls fw_load_music. It returns early when the result is null or has no sample. Otherwise it plays the sample on a looping channel, 21 with flags 1. Looping makes the stream wrap when it ends instead of finishing. It then pumps once and stops the channel, so nothing is left playing into the next input. I update the header comment to describe both paths. The run count stays at 1000, and a crash or hang under the sanitizers is what the target checks.